The test for choosing the model already in use shows that a repeated choice from the popover or Settings keeps the model loaded. It says nothing about the "ActiveModelChanged" notification posted in-process. That notification should always release the loaded model, and the next dictation should load it again, every time it is posted. Nothing pins this down today, so a later "keep it if unchanged" shortcut could silently stop reloads.

ChoosingTheModelInUseKeepsItLoaded picks the in-use model again and checks two things: load() still succeeds, and the loading line shows up in the system log only once ("never read again"). A notification-driven path that runs beside it could easily pick up the same skip-if-same behaviour. I want the test to state that the notification is not a user choice and always drops the bridge. I think the AppDelegate observer already does this unconditionally, but I still need to check that handler. If it compares models, it has to change.

I'll extend the same test so it starts from the state the earlier checks leave behind, with the model loaded and exactly one loading line. I post through NotificationCenter::shared() and then call Dispatch::drainMainQueue(), because the observer probably does its work on the main queue. After each post, Access::hasBridge(*appDelegate) must be false, load() must return true, and the count of loading lines must be 1 plus the number of posts so far. I post twice in a loop so the test also catches a handler that drops the bridge only the first time. The file also needs the NotificationCenter include.